Opening a DVD folder for preview currently forks a child process that plays the start of the disc and the start of up to 64 chapters, and the open can wait up to 15 seconds on it before anything is shown. Forking a process that hosts the player and its threads is fragile, it ties the code to Linux-only calls, and the delay is felt on every open. Preview should start straight after the existing pre-play checks pass, with no child process and no waiting, while discs those checks reject are still refused with the same log message.

Right now the open path in DvdNavPlayer runs two gates. First CheckBeforePlay looks at the disc's tables and returns a reason when something is wrong. Then TrialPlay forks. The child opens the folder with dvdnav_open2, walks up to 2000 navigation events from the start through WalkNavigation, then calls dvdnav_part_play for up to 64 title/part pairs and walks 64 events after each. The parent waits on a pidfd with poll for up to kTrialBound, 15000 ms, kills a child still running, and refuses the disc only when the child ended on a signal. Either refusal logs "cannot preview <folder>: <why>" and returns E_FAIL.

The trial gate is the part I want gone. fork() from a process that already has threads running leaves a child that holds only the calling thread, with whatever locks the others held; the child then calls into libdvdnav and libdvdread, which allocate and do I/O. The gate also needs pidfd_open via syscall, poll, waitpid and kill, so the file depends on sys/syscall.h, poll.h, sys/wait.h, signal.h and unistd.h. And every open pays for a second full open of the disc plus up to 15 seconds of waiting on a slow drive, even though a timeout lets the disc through anyway. I am removing the gate outright, not shrinking its bound or event counts, because a smaller bound keeps the fork and the platform calls, and a thread in place of a process would not contain an assertion or fault at all, so it would add nothing.

After this, CheckBeforePlay stands alone, and its failure path keeps the same log text and E_FAIL. What the checks cannot see, such as where a command jumps or what a NAV pack points at, will no longer be caught ahead of play; libdvdnav meets those in-process. I should not pretend otherwise. Whether anything else should guard against that, for example hardening the checks or the reader, still needs a look. The existing kMaxStepsWithoutPicture limit of 4096 steps covers only the separate case of a damaged disc that shows nothing, not a crash.

Cleanup follows from the removal. WalkNavigation is only used by the trial child, so it goes with it, as does kTrialBound. The headers poll.h, signal.h, sys/syscall.h, sys/wait.h and unistd.h, and cerrno for the EINTR retry, lose their users; I will drop them and make sure nothing else in the file used errno, close or the like. QuietLog stays, since it is probably still used by the real open and the checks; I will confirm before touching it. Other files may mention the trial play in comments or documentation, which is worth a search.

Edge cases shrink. There is no longer a failed fork that silently falls back to the checks, no pidfd_open failure that made waitpid block without a bound, and no killed child to reap. The progress callback called before CheckBeforePlay with a cancel flag is unchanged; nothing long runs between it and the real open any more.

A test should pin down that a folder failing CheckBeforePlay still yields E_FAIL and the "cannot preview" log line with the reason, that a valid folder opens without spawning a child process, and that open time no longer includes a trial walk. A build check on a platform lacking pidfd_open or sys/syscall.h would confirm the dependency is gone.